The reader process's memory limit caps its whole address space. That space includes what its code and shared libraries already map before any read begins, and libavcodec alone brings in about a hundred libraries. So the configured limit, 512 MiB by default, leaves much less room for the read than it suggests. Reads can then fail for lack of memory they should have had. The limit should cover only what a read takes, on top of what the process already maps.

Right now `bound_address_space` sets RLIMIT_AS to exactly `bytes`, both soft and hard, unless the build is address-sanitized. RLIMIT_AS counts every mapping: the executable, each shared library, and their data. A process linked against libavcodec has already spent a sizeable share of the budget before it decodes anything. I want `bytes` to mean the headroom for the read itself. So I'll measure the current mapping and add it to the limit. /proc/self/statm gives the mapped size in pages as its first field, and multiplying by sysconf(_SC_PAGESIZE) turns that into bytes. I can't hardcode an overhead, because the library set differs from system to system.

The file must be opened before the sandbox shuts off open(). That means this bound has to be set early, and I should check where it is called relative to the sandbox setup. If the open or the fscanf fails, I fall back to zero, which keeps today's behaviour. I'll open with "re" so the descriptor doesn't leak across exec. The comment on `default_memory_limit` also needs updating to say the value is on top of the mapped space. A test should check that a read needing nearly the full limit still succeeds.